Several test files each carry their own copy of the same helpers: a poll-until-true wait, a fixture that creates a scratch directory with mkdtemp and removes it afterwards, and code that lists a directory's entries in sorted order. The copies drift apart, and each new test file copies them again. The launch tests should use one shared version of these helpers, and their behaviour should stay as it is.

Right now the launch test file defines its own `wait_for`, which polls a condition every 10 ms until a 5 s deadline passes. Its `Launch` fixture makes a `launch-test-XXXXXX` directory under the temp path in SetUp, runs `fs::remove_all` in TearDown, and its `entries()` method lists and sorts the file names in `dir_`. The profile and temp-file tests repeat nearly the same code. The shared test-support header already holds `TempDir` and `ScopedEnv`, so I'll put a `ScratchDirTest` fixture there that owns a `TempDir` and exposes `dir_`. The header also gets `names_in` and the same `wait_for`.

In this file that means including the header, importing `wait_for`, deriving `Launch` from the new fixture, and reducing `entries()` to a call to `names_in(dir_)`. `dir_` keeps its name, so the test bodies stay the same. The polling interval and the 5 s limit stay as they are. The directory's name prefix will probably differ, since `TempDir` picks it, but none of the tests should depend on it. Cleanup now happens when `TempDir` is destroyed, not in TearDown. The fixture's SetUp asserts that `dir_` is non-empty, so a failed mkdtemp still stops the test.